When the SDK client sends a command to a recorder, it seems to accept whatever answer frame arrives next, even if that frame carries an earlier request's sequence number or is the wrong kind of answer (for example, a reboot answer arriving for a config query). A late or stray reply could then be read as the result of a different call and return wrong data as a success. The call should succeed only when the answer matches both the sequence and the kind of the request it sent, and fail otherwise. This needs a regression test against a misbehaving recorder.

The network tests in this file all run against the simulated server, which always answers correctly. A path where the client takes a reply that does not belong to its request is never exercised. I need to look at the client's receive path again. Once a complete frame parses, it probably hands the payload back to the caller without comparing the frame's sequence and kind against the request. For a query like config_get_scale, that would mean a stale or mismatched answer gets parsed as if it were the right one, and the caller gets back true with a filled-in value.

The fix in the client is to check both fields. The sequence must equal the one the client sent, and the kind must be the answer kind that goes with the request, here CommandAnswer for a command. If either check fails, the call fails. I also have to decide whether a mismatched frame is dropped while the client keeps waiting, or whether it ends the call at once. Either way this test expects failure. If the client keeps waiting, the call will end on its receive timeout, so I should check that the timeout is short enough not to stall the test badly.

I don't want to teach the simulated server to misbehave just for this, so I'll write a small scripted recorder inside the test file. It runs its own thread with a QTcpServer bound to localhost and passes the chosen port back through a std::promise. That way the constructor blocks until the address is known, and a port of 0 signals that listening failed. All socket work stays on that one thread. It reads one frame and answers the log-in with a LoginAnswer echoing the request's sequence. Then it reads the next frame and writes whatever the supplied function builds from that request's header. After that it waits for the client to disconnect, and the destructor joins the thread. Frame reading loops on wire::parseHeader until it reports a full frame, topping up the inbox with waitForReadyRead, and then drops that frame from the inbox. The address keeps the same Bounds suffix that the other tests append. What that suffix means is unclear, but the login path presumably expects it.

The test covers three replies, each with a valid scale payload that says true. The first is a CommandAnswer whose sequence is one less than the request's, which looks like an earlier request's answer. The second has the right sequence but the wrong kind, RebootAnswer. The third is the correct answer and acts as a control. The control matters because without it, a client that failed every call for some unrelated reason would pass the first two cases. For each reply the test logs in, asserts the login handle is non-negative, and tracks it in logins so the fixture can clean up after an assertion failure. It then expects config_get_scale to return true only for the control, and the output to stay 0 unless the control sets it to 1. That last check pins down that a rejected answer never writes into the caller's output.

There are a few edge cases to keep in mind. The server gives up if no connection arrives within 5000 ms or a frame stalls for 3000 ms, so a broken client ends the test instead of hanging it. SdkLogout has to close the socket so that waitForDisconnected returns promptly. The destructor's join depends on that thread finishing, so every early return in serve must leave the thread able to finish.

The test needs includes for the wire header, QTcpServer, and the standard functional and future headers.